Collected bonuses have no lasting effect yet. The World deletes falling bonus items, but nothing keeps a bonus's action running for its duration, extends it when the same bonus is caught again, or ends it when the level is cleared. The World also has no way to draw itself in one frame with its optional visual effects: glow, a shadow map and a floor reflection, each present only when the settings allow it and the hardware supports it. Wanted: timed bonus effects that the World owns, and a World that owns and exposes these optional effects, so the game and its tests can drive them.

Today the World header declares clear_bonus_effects, documented as deleting the falling bonus items and ending every running effect, but the World holds no running effects to end. tick steps physics, collisions and the sound pool, and nothing counts down a bonus. There is also no render entry point, and no members for glow, shadow mapping or reflection, even though Wall::render has to decide whether the floor reflects and which program to bind.

For bonuses I want a list of owned ActiveBonus objects, a std::list of unique_ptr, because I erase from the middle while walking it. add_bonus_effect takes the BonusType and the BonusAction. If the identical action is already running, I extend it by the type's duration. If another action of the same dynamic class is running, I drop that one without calling end: the new action's start has already overwritten what the old one set, so ending the old one would undo the new one. I compare by typeid. A per-action tag would also work, but typeid needs nothing new on every action class. tick advances each effect, and after sweep_dead I remove the expired ones. clear_bonus_effects swaps the list out first and then ends only the effects that have not expired, because an effect that ran out in this step was ended already. The destructor just clears the list without ending anything, since the World those actions would change is going away. fill_bonus is a plain pointer that starts as nullptr and gets a setter and a getter.

The visual effects are unique_ptr members, each null when off or unavailable. ShadowMap is built in the constructor when settings.shadows is set, sized by shadow_quality. Glow needs both glow and use_shaders, and also a program found through Glow::find_program. Reflection is created lazily in set_background, only when the background has a positive reflect value, the settings allow it and none exists yet. An UnsupportedExtension exception is caught there, so the World carries on without a reflection. Making them optional members rather than always-present objects with an enabled flag keeps a failed extension from half-building a renderer.

The header needs forward declarations for ActiveBonus, BonusAction, BonusType, Glow, Reflection and ShadowMap, plus <list>. The destructor is defined in the source file, so unique_ptr of an incomplete type stays legal as long as that file includes the full headers. I also add accessors: the bonus effect list, the object count, a contact-count alias for contact_joints, and raw getters for the three effects. Wall::render uses get_reflection and is_rendering so the floor does not reflect into its own target. The test type collection learns the ball, bonus, level and series keywords, so tests can load bonus types.

Tests should pin down several things. Adding the same action twice yields one entry with an extended duration. Adding another action of the same class replaces the running entry without calling its end. Expired effects leave the list after tick. clear_bonus_effects calls end once for each live effect and never for expired ones. Destroying the World calls no end at all. With the effects turned off in the settings, the three getters return null.